The layout of basin\localGeoData.txt is written down in several places that must agree but nothing makes them. The writer keeps each field's width and decimals in its column table, plus a separate width for the class fractions. The precipitation stage's reader assumes the name is the first field and longitude and latitude the fourth and fifth, and skips a fixed two items between them. If the writer's columns are reordered or one is added, the reader quietly reads the wrong values. The file's layout should have a single source that every writer and reader follows, and a mismatch should fail the build instead of corrupting data.

Right now kSubbasinColumns ties each column of data\GeoData.txt to a run table and also carries the field's w and d for basin\localGeoData.txt. kClassFieldWidth and kClassFieldDecimals sit next to it and give the F12.8 class fractions. FormatSubsetLine and ReadSubsetLine use those numbers. In the other program, ReadList reads the subbasin name, skips two items, then reads longitude and latitude. That order matches the table as it stands. Nothing links the two. Moving "longitude" in kSubbasinColumns would still compile, and the pcp stage would read other fields as coordinates.

So the layout belongs in one header, EF_SubbasinList.h. It holds an enum of the line's fields, a table of their widths and decimals (kSubbasinListColumns, looked up through SubbasinListColumnOf), the class-fraction width and decimals, and SubbasinItemOf to give a field's position in the line. kSubbasinColumns still keeps the things only the GeoData reader cares about: the lower-case column name, the display name, the run table, and whether the column has a default. In place of w and d it holds a SubbasinField. I'm not removing kSubbasinColumns or merging it into the shared header. It mentions BasinRun, and the pcp program has no business depending on that.

The shared header owns the line's order, while kSubbasinColumns still drives it when writing and reading. That means the two could drift. I add a constexpr static_assert: the two tables have the same length, and entry i of kSubbasinColumns maps to item i through SubbasinItemOf. A lambda called immediately lets the loop run at compile time. That requires SubbasinItemOf and the table size to be constexpr in the new header, which I still need to check when I write it. std::size on the plain array needs <iterator>, and std::size_t needs <cstddef>.

With the fields in hand, FormatSubsetLine takes w and d from SubbasinListColumnOf(c.field). ReadSubsetLine takes the width the same way. The class fractions use kSubbasinClassWidth and kSubbasinClassDecimals in place of the old constants. In pcp, ReadList gets the item indices for the name, longitude and latitude from SubbasinItemOf. A small lambda keeps a running `next` and skips forward to each requested item. A static_assert requires name < long < lat, because the read goes in one forward pass and cannot go back. BeginRecord at the start of each line resets per-line state, though I should confirm what it resets. The error message for a failed line stays as it was. The new_GeoData.txt writer is getting a similar treatment through EF_WatershedTable.h, with its own static_assert that integer tables match the layout's integer flag. That header takes over from the WatershedField struct and WatershedTableFields in the stages header.

A few edge cases. Lat comes right after Long with no items between, so the skip loop runs zero times there and that has to work. If the line is short, a Skip failure ends the read with the same error as before. The too-wide check in FormatSubsetLine only needs out[at] and the width, so it does not change.

Tests should check that a line written by FormatSubsetLine comes back identical through ReadSubsetLine. They should check that pcp's ReadList, given a line written by the bsn side, gets the same name, longitude and latitude. The byte layout of one sample line, including the F12.8 fractions, should match a fixed expected string, so moving the widths into the shared header doesn't change the output. The compile-time checks cover reordering, but one test that swaps two table entries and expects the build to fail is worth doing by hand.